When the receiver's serial device goes away, for example when a USB adapter is unplugged or the emulator's pseudo-terminal closes, the monitor doesn't notice. It should say that the port was lost, clear the display, and wait quietly without spinning the processor. When the device comes back under the same name, it should pick the receiver up again.

Today the POSIX port can open, configure, read, write, toggle RTS and close, but it has no way to tell a hung-up terminal from a quiet one. After the device is removed, reads just come back empty or fail. The monitor never learns that it has to close the port and reopen it. The SerialPort interface is gaining a virtual HungUp that returns false by default, and PosixSerialPort has to implement it. I'll make a poll with zero timeout on fd_ asking for POLLIN. A terminal that has been hung up keeps reporting POLLHUP, often together with POLLERR, so I treat any of POLLHUP, POLLERR or POLLNVAL in revents as a hang-up.

With a zero timeout the check never blocks, so the link watcher can call it on every tick. A closed descriptor (fd_ < 0) returns false, and so does a poll that returns zero or fails. Inside the posix port, only HungUp and its header declaration change. The test should run the emulator behind a symlink and stop it. It should then check that the loss is reported once, that CPU stays low while the device is gone, and that the link reopens once it points at a new pty.